In the history window's chart, the details for a turn only appear when the pointer lands exactly on a line's marker, so reading the chart means hunting for small dots. Hovering anywhere in a turn's vertical column of the plot should show that turn's tooltip: its date span, points, opposition work, approval and troops. Small moves within the same column should leave the tooltip steady instead of flickering or disappearing.

Today the chart, a QGraphicsView named "historyChart" in the History window, probably shows tooltips only through the hover events of its individual point markers, so the pointer has to sit on a dot. I want the pointer's x position over the plot mapped to the nearest turn, with that turn's tooltip shown no matter how high or low the pointer is. The plot spans the middle of the view, so with turns 0 to 2 the view's horizontal centre falls on turn 1. I'd rather handle mouse moves on the viewport and turn x into a turn index than widen each marker's hit area. Widened markers would overlap each other and still leave gaps above and below the lines. The tooltip should be re-shown only when the turn changes, so it stays put while the pointer moves inside one column. Edge cases: a pointer left or right of the plot area should show nothing, and positions halfway between turns need a consistent rounding rule.

The test starts a game, plays two turns, and opens the history with F8. It then moves the mouse to half the view's width and a quarter of its height, high above every line. It checks that the tooltip appears with the exact text for turn 1: date span, "Очки: 190", opposition −2, approval 98, troops 2. A second move, 3 pixels right and 20 down, must leave the same text in place. Finally it checks that dice were spent, so the turns really ran.